The race engine re-ranks every lane after each sensor set that changes a lane, so that positions on screen stay live. That ranking is now one of the most frequent pieces of work in a race. Each time, it calls through a function object per lane and makes out-of-line calls for lane access and for the lap count, average and best lap of every member. It should cost less per event. The places it gives must not change: ties and non-participating lanes keep lane order, lanes without a standing stay out, and every winning condition ranks as before.

Today rankLanes in CWinningCondition takes a StandingOfLane, which is a std::function. It walks the lanes and calls that function for each one. Every lane with a standing is copied into a local QVarLengthArray of RankedLane records sized by MaxLanes. The array is then sorted stably: each element is rotated into the place std::upper_bound finds for it. Keys are compared with the std::array less-than. After the sort, position, result value, code and optionally the lap statistics are written into each member. The work is already free of heap use. Each lane still pays for a type-erased call, though, along with calls to laneCount, laneMember and tookPart, and to CRaceMember's getLapCount, getAverageLapDuration and getBestLapDuration. All of these live out of line in their .cpp files.

I'll split the work. A template rankLanes in the header gathers the standings directly from whatever callable the condition passes in, so the compiler can inline the lambda. A non-template function in this file does the sorting and writing. The lane record and its fixed-capacity array move into the header and hold the whole Standing. laneCount and laneMember become inline there, and tookPart probably moves as well. Because those bodies dereference the member logic and the member, the header has to include CRaceMember.h and CRaceMemberLogic.h instead of forward-declaring them. The StandingOfLane alias goes away. The hot CRaceMember getters become inline too. getBestLapDuration then reads the lap in place and returns 0 when the best-lap index is outside the stored laps, so a member without laps still gives 0.

For the sort I'm replacing the binary search with a linear search from the back. Between two sensor sets the order usually barely moves, and a race has only a few lanes. Walking backward while the new element strictly precedes its predecessor stops at the first lane it does not beat, which is often immediately. The predicate is the same in substance. A lane that takes part comes before one that doesn't. Two non-participants never precede each other. Otherwise the keys are compared lexicographically, written as an explicit loop that gives the same answer as the std::array less-than. Because the loop moves only on strict precedence, equal lanes keep lane order, so the sort stays stable exactly as before.

The edge cases need a careful look. A lane whose standing is empty is still skipped. A lane that takes no part still gets result 0 and falls behind the others in lane order. Ties between participants must not flip between laps. The inlined getLapCount keeps its meaning: laps minus penalty, negative when the penalty exceeds the laps.

The test I want should compare the live ranking against a fresh ranking after every step of a realistic sequence. At each step it copies the race's members into new member logics, has a newly created condition evaluate them, and checks that the places match the ones the race holds. The sequence should include overtaking, bounces shorter than the minimum lap time and a lane that never drives. It should also cover an early start whose first lap doesn't count. I'll run it under winning conditions 1, 2, 3 and 5, plus qualifying by fastest lap, so that each condition's standing function goes through the new path.